The payments window of a document lets any user add, edit, delete or mark a payment as paid in full, whatever their role. A user whose role may only read can still change payments, and double-clicking a row opens the editor. The payment commands should follow the role: a role that may not change data should see them unavailable, with the reason given. Each payment row should also show, on hover, who recorded or changed it and when. The main window and the reference lists already follow roles this way.

TfrmOplaty's constructor wires btnAdd, m_btnEdit, m_btnDel and m_btnPolnostyu to their handlers with no regard to m_dm.role(). The only thing that disables edit and delete is an empty selection. A double-click on the grid calls btnEditClick() directly, so even a disabled edit button would not stop it. The other windows now build on a shared helper that gives a refusal text for a role and a kind of work, and then limits a control with that text. I use the same helper here with RoleWork::Change on all four buttons rather than writing a role check of my own, so the wording and behaviour stay the same everywhere.

The catch is itemSelectionChanged: it calls setEnabled on edit and delete each time the selection moves. The helper's effect has to survive that, and I still need to check how it works before I rely on it. Next, I make the double-click handler check m_btnEdit->isEnabled() before opening the editor, the same guard FormTemplatesDialog uses. That closes the path around the button, and it also covers the case where nothing is selected.

For the tooltips, reread() fills four cells per row. I join auditLines(p.audit) with newlines and put the result on every cell of the row, so hovering anywhere in the row shows the record. Every cell must be created before the loop that sets tooltips, or item() comes back null. A test should pin down that, for a read-only role, all four buttons stay disabled after a row is selected and that a double-click opens no editor. It should also check that a full role still works and that the audit text shows in every column's tooltip.